Row ids read from the database get truncated to 32-bit int in several places, and the fee reminder loader is one of them: it reads the row's companyid as an int. Once ids grow past the int range, the reminder rows end up with wrong company ids. The ids should be carried at full 64-bit width.

LoadFeeReminderRows fills each FeeReminderRow with display cells, the tablecode, a left flag and companyId. It reads companyId with q.asInt, so any companyid above the 32-bit range is cut short. Anything later keyed on that id, such as opening or updating the company, would then point at the wrong record or at none. The same narrowing runs through the codebase: log ids, sms ids, goods ids and sale ids are all being widened to qint64 and read with asInt64. This loader should follow that pattern and read companyid with asInt64 instead of asInt.

Reading wide is only half the fix. FeeReminderRow::companyId is probably declared int, so it needs to become qint64 too, or the value will just narrow again on assignment. After that, every consumer of companyId needs checking, whether it is a signature, a lambda parameter or a query binding, so none of them converts back to int. A good test loads a reminder row whose companyid is above INT_MAX and checks that the exact value comes back.